When a patient being added matches several patients already in the file, the question that asks which one it is shows the candidates side by side in a table. Long values such as hospital numbers and names are cut to fit a column, with an ellipsis. Candidates that differ only in the part that was cut then look identical, so the user cannot tell them apart. The question should still show the full value of anything it had to shorten, and say which patient each one belongs to.

Today `Cell` trims the text and, when the row is one that cuts and the value is longer than `kWidth` (9), returns the first 8 characters plus an ellipsis. `EvidenceTable` builds each block of up to three candidates from a Number line, one line per row, then the Tests and Latest test lines. The full value is thrown away once it is cut. Hospital numbers like RX-2016-0101 and RX-2016-0102 both become "RX-2016-…", which hides exactly the detail the table exists to show.

Making the columns wider would only move the limit, and the table layout depends on tab-separated cells of a fixed width. Instead I let `Cell` give back the whole value through an optional out parameter, set only when it actually cuts, so every other caller keeps its current behaviour. In `EvidenceTable` a small lambda wraps `Cell` for each row, keyed by whose value it is: the incoming number text with its "in file" suffix, or the candidate's `RecordNumberText`. Each row that cut something adds a line "<label> in full: <who>: <value>; …". These lines go after Latest test within the same block, so with more than three candidates each block lists only its own cut values. Rows whose values fit add nothing. A blank incoming value is never cut, so it adds no entry.

The test for three JOHN SMITHs with long hospital numbers should check the exact text: the cut cells, then "Hospital no. in full" and "Name in full" lines in row order, candidates in column order, all before the "(* differs…)" footnote.